A Transaction scope opened while another one is already open on the shared database connection does not behave as a nested unit. The inner one cannot begin a transaction of its own, so its writes are not grouped, and committing or rolling it back cannot affect only its own work. Code that uses transactions needs to compose: an inner unit should keep or undo just its own writes and leave the decision on the rest to the outer transaction.

Right now the Transaction constructor always calls Db::connection().transaction(), and commit/rollback go straight to the connection's commit() and rollback(). When a function that opens a Transaction is called from inside another, the inner begin fails on SQLite because a transaction is already running. m_active then stays false. The inner commit returns false and its rollback does nothing, so the inner unit cannot undo its own writes. I need a way to detect an open transaction. SQLite reports this through sqlite3_get_autocommit on the native handle. I'll add Db::inTransaction() for it, and have it return false when the database isn't open.

When nested, I'll use a uniquely named SAVEPOINT from a static counter. Commit becomes RELEASE. If RELEASE fails, I roll back to the savepoint and release it, so a failed inner commit leaves no half-kept state. Rollback is ROLLBACK TO plus RELEASE, which undoes only the inner writes and keeps the outer transaction alive. The non-nested path stays as it was. The header gets the new declaration, an m_savepoint member, and a note on nesting. A test should open an outer Transaction, write, open an inner one, write, roll back the inner one, then commit the outer. Only the outer write should survive. It should also check that an inner commit's writes vanish when the outer one rolls back.